The login data merge uses far more memory than the installed index it works on. It keeps the installed index decoded in memory, then builds a second, encoded copy of it to write back. On top of that come multi-megabyte read and write buffers and a byte per entry for bookkeeping. On large installs this peak is a real cost, and it grows with every entry. The merge should hold the installed index about once, at roughly its on-disk size. Its output must stay exactly the same, including the rule that nothing is written when an increment is refused.

Today MergeIndexedData reads the installed entries through `TrackedIndex::Entries()`, a vector of decoded `TrackedIndexEntry` values that each carry their file position. The image it writes back is built in IndexImage's constructor by re-encoding every one of those entries into a fresh byte buffer. So the index lives in memory at least twice, and the decoded form is larger than the 20-byte records. The read-ahead window is 1 MiB and the append batch is 4 MiB. `Superseded` spends a byte on every package entry and another on every installed slot.

My plan is for TrackedIndex to keep the file's bytes as they are, read straight into one buffer. Entries are then decoded one at a time on request, and the image works in place on that same buffer rather than copying it. That is why MergeIndexedData has to take `installed` by non-const reference. It also means the installed object's entries get patched in memory as the merge writes them, which I should note in the header. New entries can't safely be appended to a buffer that is shared like this. They go into a separate tail that `WriteTo` writes after the loaded entries, and the change flags then only need to cover the loaded entries. The two lookups of an old entry in AppendsBlock and in the overwrite branch switch to decoding one entry by value. I could have kept a decoded vector and dropped only the encoded copy. But the encoded form is the smaller one, and it is what gets written back, so keeping that is the better trade. For `Superseded`, `std::vector<bool>` packs the flags to a bit each, and the loop is unchanged otherwise. I'll shrink the I/O buffers to 256 KiB and 1 MiB, which still moves blocks in few system calls.

For edge cases, the loader still has to refuse short headers and files of 4 GiB or more. It must leave no entries on a failed read, and it must ignore a trailing partial entry. The guard in AppendsBlock on `patch.slot` against `Count()` must still hold, and `Count()` now comes from the byte length. I should check whether any other caller relied on `Entries()`. The fuzzer does, so it moves to indexed access.

Tests should show that merged files are byte-identical to before across overwrite, append and superseded cases. They should show that a refused increment still writes nothing, and that the fuzzer's bounds check on every merged entry still passes.